When the note of sales that were posted again to the outside database is damaged, the warning always promises that the undamaged entries will still be announced. That promise is false when no entry survives. The warning should mention undamaged entries only when some exist, so operators aren't told to expect announcements that never come.

Right now readReposted logs the damaged count and shows a warning. The warning names the path and says that the damaged entries cannot be told as reposted sales. It then always ends with the line saying that the undamaged entries will be told. When every entry in the note is broken, nothing will follow that line, so the message misleads. The entries that survive probably sit in toConfirm_ by the time the box is built, so its emptiness is the natural test. I'll append the closing line only when toConfirm_ is non-empty. While I'm here I'll shorten the middle sentence so it still reads well when it ends the message. The rest stays as is: the error-log text, the warning icon and the forgetReposted({}) call.

The tests need to cover both cases. In the case with one damaged entry and sound entries 2 and 4, the box must still contain the closing line, and those entries must still be told again. In the case where the only entry is damaged, the box must not contain "壊れていない控え" at all. It must also still count as a single damage box.